The bit classifier measures each cycle between the two edges it sees. Hiss moves every seen edge, so each length carries the error of two edges. When edges jitter alternately late and early, a 0 can come out about 9.4 frames long instead of 7 and is only barely read as a 0. Certainty falls even on clean data. Cycle lengths should carry roughly one edge's error, and the unit should still follow speed drift.

Right now classify takes relative = cycle.period / onePeriod. That is the distance between the cycle's own seen start and seen end. Both edges carry hiss, so the errors add. With ±1.2-frame alternating jitter, every length ends up 2.4 frames off. Every edge should sit on a grid of half units. So I want to keep a boundary at the place the previous cycle should have ended and measure the next cycle from there. The boundary is the predicted end from the decided length, pulled partway (phaseGain) toward the seen end. The rest of the residual nudges onePeriod (speedGain), so wow is followed directly instead of only through the slow tracking update. Measuring from the boundary gives a cycle the error of one edge, not two. I convert to frames through onePeriod · (end − start) / period, since the cycle carries both frames and period.

Edge cases matter here. After a gap or a dropped glitch, the cycle's start lies far from the boundary, so the loop must restart from the seen edge; I'll use followingReach. It must also restart after an unclear cycle, or after an end far off the grid. Otherwise one wrong decision would shift every later cycle by half a unit. calibrate has to clear the boundary as well. The test pins this down: 600 random bits with alternating ±1.2-frame edges. Every bit must decode right, fewer than 50 after warm-up may fall below 0.5 certainty, and the unit must stay near 14 frames.